The game record window always opens at a fixed 1180×760. On smaller screens, parts of it (the board, the chart, and the "Schließen" button) end up beyond the screen edge and can't be reached. The window should open sized to fit the available screen area.

Right now the RecordWindow constructor calls resize(1180, 760) no matter what display it opens on. On a laptop or a low-resolution monitor, the lower part of the dialog, including "Schließen", ends up off-screen. The window manager's title bar and frame also eat height beyond the client size. The fix is to keep 1180×760 as the preferred size and clamp it with boundedTo against the available geometry of the window's screen(). That geometry already excludes panels and taskbars. I subtract 40 pixels of height to leave room for the frame. I don't use showMaximized or a layout-driven size because large screens should still get the familiar size.

screen() can return null, so I guard for that and fall back to the unclamped size. boundedTo shrinks each dimension on its own, so a wide but short screen only loses height. A test should check that the resulting size never exceeds the available geometry minus 40 pixels of height, and that it stays 1180×760 on a large screen.